The load protocol is changing so that a data packet's CRC no longer starts fresh. Its register starts from the CRC of all the image's longs before that packet, so each packet also confirms every packet the stage has already taken. The stage can then run one CRC per long for both the message and the verdict. The stage-load tests still build every packet with a standalone CRC, so they no longer match the protocol. They need to build chained checks and expect the new refusals for packets that arrive out of order or twice.

Today the test's `crc32` starts its register at 0xFFFFFFFF for each call and complements the result. `message` serialises the data longs and the trailer, appends `crc32` of those bytes, and puts the sync and length byte in front. `packet` takes its slice of up to 255 longs and hands it to `message`. So every packet checks only against itself. The stage model now checks a message with data against `~crcAfter(imageCrc_, body)` and resets `imageCrc_` at begin. Under that model, these standalone checks would pass only for packet 0.

I split the CRC into a register-continuing function that returns the uncomplemented register, and keep `crc32` as its complement from 0xFFFFFFFF. This matches how the host and the model now split theirs. `message` gets an optional `crcBefore` that defaults to 0xFFFFFFFF. As in the host's `frame`, it is used only when the data is non-empty, because a message without data still starts fresh. `packet` works out its starting register by serialising every long before its slice and running the CRC over those bytes from 0xFFFFFFFF.

The code suggests another route: thread a running register through successive `packet` calls, the way `sendImage` precomputes `crcBefore` per packet. The tests, though, call `packet(longs, k)` on its own, out of order and repeatedly. Recomputing from the image each time keeps every call self-contained, and the extra work is trivial for a test.

Edge cases follow from the chaining. The hand-built `short0` message is a packet-0 message, so the default start is right, and it should still be refused for length, answering N3. The `message('U', {1})` case carries data and uses the default register. That is correct as long as `imageCrc_` is still at its start value then, which it probably is, since no packet has been taken yet. Two expectations genuinely change. Packet 1 sent while the stage expects packet 0 now fails its check, because its register assumes packet 0's longs were taken, so "N2" becomes "N1". Packet 0 resent after its acceptance was lost is checked against the register after packet 0, so "N2/1" becomes "N1/1". The value 2 refusal now happens only for another packet whose check happens to hold. I comment that in the test so the changed expectation isn't mistaken for a regression.

The lost-byte recovery case builds packet 1 after packet 0 was accepted, so its chained register should match what the stage holds. It should keep passing unchanged. Beyond this test file, `frameBytes` and the byte-span `frame` overload are going away, so any other callers need a look. The tests should pin down three things: a good in-order sequence is accepted under chaining, out-of-order and duplicate packets come back as check failures, and messages without data still use a fresh CRC.